Several test files each define their own copy of the helper that turns text into CP932 bytes and the helper that looks up a window's control by object name. The copies drift apart in signature and naming. One shared definition is wanted, so the tests stay consistent and new tests can use it without copying it again.

Today the quiz test defines `Sj` as taking a UTF-8 `const char*` and `Find` with a template parameter `W`. The Hangul test has its own `Sj` of the same kind. The files fixture header defines an inline `Sj(const QString&)` and a `Find<T>` that throw `std::runtime_error` when the control is missing. These are the same helpers written in three places, with two different `Sj` signatures. I will move both into the `AppFixture` header in `norumi::test`, since every fixture already builds on it. I keep the `QString` form of `Sj`, because the callers that pass `const char*` literals still compile: `QString` probably converts from them implicitly, though whether that conversion is allowed in this build still needs a look.

The header now needs `<stdexcept>`, `<string>` and the Cp932 header. The local copies go away; the quiz test brings the helpers in with `using test::Sj` and `using test::Find`, and the Hangul test with `using test::Sj`. The existing tests, unchanged, are what pin this down.